The memory-scan test checks only that closing a vault leaves no plaintext behind. Locking is a separate path, and nothing verifies it. When a user locks with an unsaved edit, an open cell editor, or a typed search line, none of the vault's field values and none of the edited value should remain readable in process memory. After unlocking with the password, the unsaved edit should come back intact. We want a test that covers both. A lock that leaves secrets in memory, or one that silently drops edits, would undermine the whole point of locking.

Today the test class has one scenario, closedVaultLeavesNoText. It starts a MemoryScan and builds a vault file of canaries inline. A RackModel is filled with Entries × Fields canary strings plus a "plain" entry, and the vault is saved. The test then opens the vault in the UI, edits a password to a new canary, closes, and scans for survivors. The vault-writing part sits inside that single test body, and it uses QVERIFY on addRackModel.

I want a second scenario for locking, and it needs the same canary vault. The obvious move is to pull the writing block into a helper, writeCanaryVault(MemoryScan&), which returns the file name. QVERIFY can't sit inside a function that returns a QString, because the macro returns void on failure. So on an addRackModel failure the helper returns an empty string, and the lock test checks for it with QVERIFY(!fileName.isEmpty()). The existing close test calls the helper as well. The behaviour it checks should stay the same. I'm only moving code, and the numbering of the canaries doesn't change, so editedCanary is still Entries * Fields.

The lock test should set up the messiest state a user could reasonably leave behind. It loads the vault, switches to the rack at index 2, reveals passwords through _actShowHide, and edits entry 1's password to a fresh canary. The local copy of that canary is wiped with WipeOnExit::wipe so the test itself doesn't hold it. After Return, the model should report isModified. Then it leaves a second editor open on a comment cell and types "r" into _tbxSearch. Before locking it forces a repaint and asserts the scan does find something. This is a sanity check: an empty result after the lock only means something if the scan could see the canaries beforehand.

Next it triggers actLock and waits for base->vaultLock()->isLocked(). I have to flush DeferredDelete events before scanning, because editors and delegates torn down at the lock may otherwise still be queued for deletion. I count them as freed once they are deleted, and wiping their text is the lock code's job, not the test's. The scan must come back empty, describing any hits on failure. The edited value is allowed to survive only in its sealed form, since an unsaved edit has to be kept somewhere. This depends on the lock holding the modification encrypted, which the other side of this work has to make true.

Then I unlock by typing Password into _tbxPassword, since the lock screen presumably reuses that field. Once unlocked, isLocked must be false and the model must still be modified. After repainting the rack's viewport, the edited canary should turn up in the scan. That confirms the edit survived and that the scan is really looking where the value lives. Earlier canaries may or may not reappear, so I only test for that one. Finally I close the vault with MessageBoxAnswerer answering No to discard the change, so the test leaves no modal prompt or saved state for later tests.

Outside this file, the test relies on VaultLock (the include and base->vaultLock()), window->actLock(), and a lock path that seals unsaved edits and clears editors and search text. Those all need to exist, or need checking. ClipboardGuard(0) keeps the clipboard from holding anything during the run.